The network tests cannot currently act like a real peer built on the networking library. Today the test helper frames packets with a 2-byte little-endian size. The library frames them as 'N', 'L' and then a big-endian size. The tests need to speak that exact wire format. They also need to send records whole, as such peers do, with filler bytes after the text. Finally, they need to end a connection with a reset rather than an orderly close, so that behaviour against real peers gets checked.

Right now the test helper's frame writes a two-byte little-endian length in front of the packet. That no longer matches how packets are framed on the wire. The networking library puts 'N' and 'L' first, then a 16-bit big-endian size, so frame must build exactly that four-byte header. Otherwise every RawPeer test would be testing a format nothing real uses. I'm changing it in place rather than adding a second framing helper, because no test should keep the old layout. A new packet-socket test pins the bytes down. It checks a 3-byte packet and a 300-byte packet (0x01 0x2C) written by PacketSocket, and a framed "hi" read back. It also checks that unframed streams, such as an HTTP request, the old little-endian form, or "NX", fail to read.

Two more helpers are needed. The first, wholeRecord, lays out the full 2065-byte record as it sits in memory. That is the 16-byte header with "KSTN" and little-endian length, to and from, then the text, then the kind at offset 2064. Bytes past the text length get a chosen filler, so a lobby test can confirm the host ignores them. The text copy should happen only when length is positive and within kLongestText. The second, resetConnection, sets SO_LINGER to zero and closes, so the other side sees kSocketReset and not an orderly close. It sets the socket to -1. That is why OneShotServer's respond now takes int&: a callback can reset the socket and the server then knows not to close it again.